The settings fuzz target drives runs forward only when they belong to the Mode2 timer. A settings file can pick any game mode, so runs in other modes never finish and their code goes unfuzzed. Every mode's run should be carried to its end.

Right now, after loading a fuzzed settings file, the target clicks each number in a fixed sequence. After each click it ticks TimerId::Mode2Timer for up to 200 ticks, stopping as soon as that timer's Enabled flag goes false. Then it fires ShowValuesTimer. The loop only knows about the Mode2 timer. Since the file can select any game mode, a run driven by another mode's timer is never ticked. It stays pending while later clicks and the save run, so those paths are never reached.

Rather than hard-coding another timer loop here, I'll call a shared helper, rotacle::fuzz::FinishProgressRuns(e). The import target needs the same step too, because its five clicks can start a progress run that must end before the panel opens. One helper keeps both targets in step. It probably still needs its own tick bound per timer so a run that never stops can't hang the fuzzer. A check worth keeping is that, after the helper returns, no mode's progress timer is still enabled.